In the table window, the filter boxes under the column headers can only be reached with the mouse. Keyboard users need a shortcut that jumps from the current cell to its column's filter box, and a key in the box that goes back to the cells. Screen reader users also do not reach the boxes as they stand. When a table window opens, the keyboard focus should be in the table, so that arrows, typing and Ctrl+Enter work at once.

Today FilterHeader::makeBoxes creates each QLineEdit as a child of the header. A table hands assistive technology only its headers and cells, so the boxes are likely hidden from screen readers. There is also no key binding to reach them. I will pass the window as the owner, so the boxes become its children. Because they no longer sit inside the header, placeBoxes has to map positions with mapTo(owner_, …). It must also clip each box to the visible part of its section. A box narrower than 8 pixels, a hidden section, or a header that is not visible means the box is hidden. Each shown box is raised so it sits above the view. The header also has to re-place the boxes on its own Move, Resize and Show events, which I will catch with an event filter on itself.

The same filter watches key presses in the boxes. Return, Enter or the down arrow emits leftBox(column) and consumes the key. In TableWindow I add a "Filter This Column" action on Ctrl+F. It focuses the box for the current column, or column 0 when there is no current index. On leftBox, I move the current index to that column while keeping the row, falling back to row 0, and focus the view. The editor that opens the table should focus TableView. The test should cover the round trip: focus in the table on open, Ctrl+F lands in the column's box, typing filters, and Return comes back with the current index at row 0 of that column.